Listing certificates gets slow as the store grows. For every certificate already parsed for the listing, the tool asks the crypto toolkit to load it again just to report its validity dates in UTC, then unloads it. The dates in the output must stay exactly as they are: "YYYY-MM-DDTHH:MM:SSZ" in UTC. Getting them should not cost a full toolkit load per certificate. Certificates whose dates the tool cannot easily read, such as PEM or unusual time forms, must still be handled as they are today. Listings of many certificates should feel quick.

Today CertificateValidityUtc always calls crypto.LoadCert on the certificate bytes, asks ValidityUtc for the two times, and calls UnloadCert. ValidityUtc probably gets the times from the toolkit in Korea time and turns them into UTC through KoreaTimeToUtc, which fills a std::tm, so every date goes through the C library's time conversion. A listing has already parsed each certificate once. For every row it pays for a second full toolkit load plus a local-time conversion for each of the two dates. That repeated work is what makes long listings slow.

The validity sits at a fixed spot in a DER certificate. It follows the optional explicit version [0], the serial INTEGER, the signature algorithm SEQUENCE and the issuer SEQUENCE inside tbsCertificate. So I can walk just those elements and read the two Time values directly, already in UTC, with no toolkit and no mktime. I don't want to cache loaded certificates or change how ValidityUtc works. The toolkit path should stay exactly as it is, as the fallback, so anything my reader doesn't accept behaves as before. CertificateValidityUtc tries the direct read first and returns 0 when it works. Otherwise it goes on to LoadCert as now.

The reader is a small forward-only span that refuses to go past its end. It reads a tag and a length, allowing short form and long form with one to three length bytes. A count of zero, which would mean indefinite length, is rejected, and so is any length larger than what remains. A null data pointer becomes an empty span. A non-positive GetLength is clamped to zero, so an empty or PEM input fails at the first SEQUENCE and falls through. The version is skipped only when the [0] tag is actually there, so v1 certificates still work.

For the times I accept only UTCTime of exactly 13 characters ending in 'Z' and GeneralizedTime of exactly 15 ending in 'Z'. UTCTime years get "19" when the first digit is '5' or higher and "20" otherwise, which gives the 1950 to 2049 window. Both forms then become 14 digits, all of which must be digits. Month must be 1 to 12, day 1 to 31, hour 0 to 23, and minute and second 0 to 59. Fractions, offsets, a second of 60 or non-digit text all fail and go to the toolkit. Day is not checked against the month, so a 31st in a short month would pass through as text. One detail needs a look: if notBefore parses and notAfter does not, notBefore has already been written before the fallback runs. ValidityUtc should then overwrite both on success, but I should confirm what the caller sees when the toolkit also fails.

The header needs a declaration of ReadDerValidity and an updated comment on CertificateValidityUtc saying the toolkit loads a certificate only when its times aren't plain DER times. Alongside this, main can set TZ to the local zone file once per run so any remaining mktime calls stop re-checking it each time. The JSON printer can build each object in one string, and JsonString can copy plain ASCII runs in one piece. That output must stay byte-identical.

Tests should feed DER certificates with and without a version and check the UTC strings. They should cover the UTCTime boundary years 49 and 50, GeneralizedTime, long-form lengths, and truncated or overlong lengths, which must fail. PEM and fractional or offset times must fall back. For real certificates, the direct read should match what the toolkit path returns for the same input.